The simulated serial port hands every byte the program sends to the simulated unit at once. The real module reads its input at a limited rate, and the output buffer fills up while it does. Today a large send, such as a script upload, goes through instantly, and every send can use the whole output buffer. Flow control, and the "output buffer too small" failure as the real hardware would hit it, therefore never get exercised. When the simulator's input rate option is set, the port should pace delivery to that rate and report the free buffer space honestly.

Right now SimulatedPort::send checks the data against the fixed OutputBufferSize, opens the connection if needed, and then calls m_unit.receive(data) right away. Nothing is ever held back. The only limit is the constant buffer size, so a caller that sends a full buffer, then another, then another never waits and never fails. The real device is slower than that. The pty front end is getting an input pace as well, from the unit's options().inputBytesPerSecond, and the in-process port should behave the same way. Otherwise the tests only check pacing on one of the two transports.

I'm keeping a queue of untaken bytes, m_untaken, together with a rate line object, m_line, built from inputBytesPerSecond. This is the same kind the pty front uses, offering restart, due and pass. A repeating 10 ms timer drains whatever is due into the unit and stops once the queue is empty. I considered computing the free space from the clock only. But the bytes have to reach the unit eventually anyway, so a queue plus a drain does both jobs.

outputFree drains first, so the free count is current even between timer ticks. That means drain must be callable from a const method, which makes m_untaken and m_line mutable, and receive must be reachable there too. The buffer-too-small message now names the free bytes instead of OutputBufferSize.

Several edge cases need care:
- When the option is zero or negative, send must keep the immediate path, so existing behaviour stays the same by default.
- When the queue was empty, m_line should restart, so idle time does not build up a burst of credit.
- close() must clear the queue and stop the drain timer, so stale bytes never reach the unit after a reconnect.
- Drain should hand the unit slices in arrival order, never reordering or splitting past what is due.

A test should cover three things:
- With a low rate, two sends of half the buffer succeed, but a third send right away fails until time passes.
- The unit eventually receives every byte, unchanged and in order.
- Closing discards whatever is still queued.